The bank store quietly cuts a text to its field's declared byte length, so a long question stem or answer loses its end without any warning. Texts should be stored whole. Above one fixed size they should be refused with a clear message, and nothing written. The store also opens any file that carries its marks, even when the tables, the field list or the record numbering have been hand-edited or damaged. Such a file should be refused at open with a reason the user can act on. Durability after a commit should also cover the folder entry, not only the file.

Right now writeField cuts a text to its field's byte length, counted in GB18030 and kept to whole characters. The existing test pins this: a 600-character stem comes back as 512, and "A甲乙丙" becomes "A甲乙". A user who types a long stem loses its tail with no sign of it. I'd rather keep every text whole and set one bound the store enforces, kMaxTextBytes at 64 KB in GB18030 bytes. A text above it is refused with a new TextTooLong error and the record is left unchanged. The declared length then stops limiting writes, but validFields still checks that each declared length lies between 0 and that bound. The count has to be in bytes, not QString units. A character outside the basic plane is two UTF-16 units but four GB18030 bytes, and a test should check that exact edge, along with a text exactly at the limit and one byte past it.

Open is the second problem. Today the store checks the application id and the format marks and trusts the rest. A bank with a missing count row shows that this goes wrong: the store had to be taught to keep each count on its own record. Rather than patch each such case, I want the open to compare the tables with the exact SQL the store would write itself, check the field list, and require both tables to number their records 1..n and agree with each other. Each kind of failure gets its own StoreError: DamagedStructure, DamagedFields and DamagedNumbering, each with its own message. Checking every value at open would mean reading the whole bank. So a value of the wrong kind (DamagedValue) or an unreadable page (DamagedPages, from SQLITE_CORRUPT or SQLITE_NOTADB) is reported by whichever read reaches it. readColumn then also returns an empty list on a failed read, and its comment must say so.

On durability: synchronous=FULL does not sync the folder after the journal is deleted, so a commit could still be lost. EXTRA does sync it, and the header comment should say that.

The score history table makes the structure check harder, since a table the store does not know would be refused. That table should belong to a version 3 bank and be marked in the same commit that creates it. Tests should cover each damage reason by editing a bank directly with SQLite, including a version 2 bank that holds a history table. I also need a samePath helper next to fullPath, so callers compare bank paths the same way the store does.